If a handler destroys the client from the caller's thread rather than the polling thread, the client can hang or misbehave. One case is the link-loss event raised while connect checks an existing link. The destruction should finish and the call return its failure result. No handler should run once the client is gone.

Today shutdown only sets detached_ when it runs on the polling thread. When the client is destroyed from another thread, emitEvent and log keep calling handlers whose owners may already be gone. There is also a lock problem. connect holds opMutex_ through lockOps, and its probe can emit event 1. If that handler destroys the client, shutdown waits in poller_.stop for the polling thread to end. If the polling thread is inside disconnect, it blocks forever on the same opMutex_, which is probably reached when the thread drops a lost link.

I cannot make the handler give up the lock, because it legitimately holds it. Instead, disconnect on the polling thread should retry a timed lock in 10 ms steps and return 0 as soon as alive_ is false. Off the polling thread it keeps a plain lock. This needs a mutex with timed attempts, so opMutex_ becomes TimedRecursiveMutex and lockOps returns that lock type. I am renaming detached_ to closed_ and setting it after stop in every case, so nothing calls handlers after shutdown. The transports' connect must hold their own copy of core_, because the transport can vanish during the probe's event. After the probe they return -1 when shuttingDown() is true. The UDP connect should also take that copy. A test should destroy the client from a handler during connect's probe event and check three things: connect returns -1, nothing hangs, and no handler runs afterwards.